The About form reads string values from the registry with its own inline open-and-query sequence. Other places probably need the same string lookup, and each copy risks drifting on type checks, sizing and NUL trimming. Reading a text value from the registry should be shared, with About keeping its current behaviour.

Right now frmAbout::GetString opens the key through a RegistryKey wrapper over the RawRegistry. It queries the value once for type and size and bails out unless the type is regtype::Sz. It then queries again into a buffer of that size, returns early on a nonzero result, clamps the buffer to the returned size and cuts it at the first NUL. A key that fails to open leaves no handle, so the queries fail and the text stays empty. None of this is specific to the About form. I'd rather move it into a reusable helper in settings/text_value.h, taking the registry, root, key path and value name. The helper returns an optional so callers can tell a missing or non-string value from an empty string. GetString keeps its reported() wrapper and maps an absent result to "" with value_or.

The helper has to reproduce the old behaviour exactly. That means no value when the key won't open, when the type isn't Sz, or when the second query fails. It also means clamping to the reported size and truncating at the first embedded NUL. A test against a fake registry should pin each of these down, plus a normal string read and an empty string value. Other inline copies of this pattern probably exist and still need a look, so they can call the helper too.